Exporting a route to the Rivamo format copies the text of every row of the work table into a string of its own, even though nearly all rows pass through unchanged. On large GPX files that is a lot of allocation and copying for nothing. The table can now hand out a row's text as it holds it. The Rivamo writer should work on rows that way, copying text only when it actually rewrites a line. The exported file must stay byte for byte the same, and callers that still pass an owned row must keep working.

Today `RivamoSchrijver::operator()` takes a `GegevensRij` and edits `rij.Tekst` as a `std::string&`. A shaping point is rebuilt in `werk_` and swapped into the row. The name rename resizes the row's text in place and appends "_RV</name>". Both the pass lambda in `ExportRivamo` and the loop that writes the tail after the pass read into a `GegevensRij`, so `Volgende` copies every row's text. The table now offers `Volgende(RijZicht&)`, where the text is a view that holds until the next read. The writer cannot use that yet, because it needs a mutable string.

I will move the real work into an overload on `RijZicht&` that treats the text as a `std::string_view&`. An untouched row keeps pointing into the table's buffer. Any rewrite is built in `werk_`, and the view is then pointed at it. The `GegevensRij` overload becomes a thin wrapper. It builds a view over the row's string and runs the new overload. It copies the text back only when the view's data pointer or size moved, and it always copies `Verwijderen` back. I could have copied every row into `werk_` first and kept the string code, but that puts back exactly the copy I want to drop.

The tricky case is a line touched by both rewrites. After the shaping-point conversion, `tekst` already points at `werk_`. Assigning `werk_` from a substring of itself would alias, so the rename checks `tekst.data() == werk_.data()` and resizes `werk_` in place. Otherwise it assigns the prefix up to "</" from the view. `KapAf` then runs on `werk_`, and the view is re-pointed. `find` and `substr` just switch to their `string_view` forms, including the `npos` checks. The lifetime rule matters: a view into `werk_` is only good until the next call. So `exportFile.Voegtoe(rij.Tekst)` in the tail loop has to consume it right away, as it does. The pass lambda probably does the same with its output, and I should confirm that.

Both readers in `ExportRivamo` switch to `RijZicht`: the pass lambda and the fallback loop that restarts the writer and copies from `eersteNietGekopieerd` onward. The checks for "<trk>" and "</gpx>" already work on a view through `Bevat`. The shared table code and the waypoint filter follow the same pattern alongside this.

Tests should check that a row the writer leaves alone still points at the original buffer with its original size. A shaping point should come out as the same `gpxx:rpt` line as before, with `Verwijderen` cleared. A rename should produce the same capped line, including on a line that was just converted. Calling the writer through the `GegevensRij` overload should give the same output as calling it with a `RijZicht`.